Checking whether a rename target is already taken builds a full set holding a copy of every listed path. That set is only used to ask whether a target is exactly one of the listed files. It costs memory and hashing roughly equal to the whole input list, and the lookup by normalised form already holds most of that information. I want that duplication gone for large renames. The results must not change, including when two listed names differ only in case and one is renamed onto the other.

Today `listedPathsOf` fills two containers for every entry. `exact` is a `QSet` with a copy of each path. `normalized` maps each path's normalised form to one listed path that has that form; a later entry overwrites an earlier one. `isTaken` looks up the candidate's normalised target. If nothing listed has that form, it asks the disk. If the target is in `exact`, it is not taken. Otherwise it compares the disk identity of the target with that of the lookalike.

The exact set is mostly redundant. Suppose a target is exactly some listed path. Then its normalised form is in `normalized`, and either it is the path stored there or it is another listed path with the same form. So I only need to remember the paths that share their form with another listed path. While building the map, when a slot is already filled, I put both the old holder and the new path into `sharingTheirForm`. The exact check then becomes "equals the stored lookalike, or is in that small set". This stays correct when three or more paths share a form, because each collision adds both parties. A path listed twice lands in the set harmlessly. A target that is not listed fails both tests, since the set only ever contains listed paths.

To avoid copying strings again, the map can store `const QString*` pointing at `entry.input->path`. This probably relies on the inputs outliving the returned `ListedPaths`; I still need to check that every caller keeps the entries alive. The lookalike dereference in `isTaken` needs an extra indirection. Tests should cover two listed names equal but for case, with the rename going onto the first-listed and onto the last-listed one. That way both the stored-holder branch and the shared-form branch are exercised, and both should report no conflict.